The project includes in this bench source, and in a few neighbouring files, are in no consistent order. Some model headers sit above common/Timing.h and others below it, so each file looks different. I want the include blocks sorted the same way everywhere. That keeps diffs small and makes duplicate or missing includes easy to spot.

This bench file opens its project includes with app/LMResources.h. Then come model/LMNewDesign.h, model/output/LMPageRenderer.h and model/LMPaperTable.h, and only after them common/Timing.h and the model/frame and model/outlines headers. It reads like headers were appended wherever someone needed them. The fix is to sort the project block alphabetically by path. Under that sort, common/Timing.h moves up after app/LMResources.h, and model/output/LMPageRenderer.h falls after model/outlines/LMArtFrameFactory.h. The Qt block below stays as a separate group. Files that are meant to stay out of order are probably not in this set, so I can reorder without worrying about them.

The same ordering belongs in the printing source and the pictures bench. In the pictures bench the relative "../tests/common/MakeCanvas.h" path sorts first, and the standard-library group needs functional before memory. I'm also tidying one over-long .arg() call in the printing code, only as line wrapping. Reordering is safe only if each header is self-contained. No test checks order. A clean build of the bench targets and the normal test run should be enough to show nothing relied on the old order.